The first pass over the input counts lone CRs and lone LFs, records where the first NUL byte sits, and decides whether the text is valid UTF-8 and holds multibyte characters. It is about to read many bytes per step instead of one. Nothing today checks that these facts stay the same however the input arrives in pieces, or when a CR/LF pair, a NUL or a UTF-8 sequence straddles a block or piece edge. I want a test that guards this, so a faster scan cannot quietly change how a file is detected or converted.

InputScanner::feed takes the input in pieces and builds InputFacts. It keeps state between calls: after_cr_ for a CR waiting to see if an LF follows, and the UTF-8 pending count for a sequence that is not finished. It already has an SSE2 path that works sixteen bytes at a time. I am adding feed_avx2, which works thirty-two bytes at a time on x86-64 with GCC-style compilers when the CPU reports AVX2 and POPCNT. It counts line ends with popcounts over bit masks. A CR in the last lane carries into after_cr_. The UTF-8 walk runs byte by byte only over blocks that hold a high byte or finish a pending sequence. After it, the SSE2 or byte loop handles the rest. That bookkeeping is easy to get wrong at the block edges, so the test matters more than the code.

Hand-written cases will not find edge bugs reliably. So the test draws random inputs of up to 299 bytes from a small alphabet and splits them into random pieces of 0 to 79 bytes. Pieces longer than 32 run the wide loop and then the tail, and zero-length feeds happen too. The alphabet grows over three stages of rounds: CR and LF only, then plain letters as well, then NULs and the bytes of two- and three-byte UTF-8 characters plus 0xFF. The stress on CR/LF pairs comes first, where the carry logic is most likely to slip.

The expected facts come from a plain reference computed by hand over the whole string. A CR is lone when no LF follows it, and that includes a CR at the very end. An LF is lone when no CR comes before it. first_nul is the index of the first zero byte. UTF-8 validity comes from walking utf8_sequence and stopping at the first failure. The test checks first_nul only when a NUL exists, and multibyte only when the text is valid. After an invalid byte, the scanner's multibyte flag probably says nothing useful, and I do not want to pin it.

The test uses std::mt19937 with a fixed seed, so it needs <random>, and any failure repeats the same way. Each check but the one on size prints the round number so I can find a failing case. On machines without AVX2 the same test still covers the SSE2 and byte paths. Nothing else in the test file has to change.